When `info` describes an EXR whose chromaticities attribute names no usable primaries, it prints "primaries: Rec. 709/sRGB (the file names none)". That wording is misleading: the file does carry a chromaticities attribute, and Rec. 709/sRGB is only an assumption. The line should say plainly that the primaries are assumed and why.

For flat.exr, `run_info` returns `kExitOk` and prints the primaries line to stdout. It also writes a stderr warning starting "warning: the primaries of the file's chromaticities attribute", which tells me the attribute is present but its primaries cannot be used. The parenthetical "(the file names none)" contradicts that warning, because it reads as if no chromaticities attribute exists at all. I will reword the parenthetical to "(assumed: the file's chromaticities attribute names no usable primaries)" so stdout and stderr agree and the reader knows the Rec. 709/sRGB label is a fallback. The code that formats this string in the info command still needs a look. I also need to check whether files with no chromaticities attribute at all use a separate message, so I don't blur the two cases.

In InfoDescribesTheFile I will match the new full string and leave the stderr warning assertion unchanged. Matching the whole phrase pins down both the word "assumed" and the reason, so the two cases cannot drift back together.